When a time server answers with a kiss-o'-death, the engine only refuses the reply. Nobody can later tell which code the server sent, such as RATE, DENY or RSTR. The engine should keep the code of the latest query so that it can act on a rate or deny request and so that tests can check it. A server might send unprintable bytes, so the kept code must stay readable.

In the header, GetNtpTime asks one server and returns 1 or 0, with "+OK" or "-ERR" text and an offset. The implementation already has a KissOfDeath reply verdict, so the kiss is detected, but its reference id is not kept after the call returns. I am adding a STRING member to APPENGINE and a const accessor, GetLastKissCode, which returns it by reference. The alternative is to put the code into the "-ERR <reason>" output. That would make callers parse text, and it would mix the code with other failures. I reset the member at the start of every GetNtpTime, so a later successful or silent try leaves it empty. The member is written on the update thread and sits outside SettingsCritSect, so I document that in its comment.

The four bytes come from the server, so any byte that is not printable ASCII has to read as '?'. In the .cpp, the kiss branch fills the member from the bytes at SNTP_REFERENCE_ID. The test server has a KissCode setting for its KissOfDeath reply, so a test should send "RATE" and expect that exact string. A second test should send a code with a control byte and expect '?' in its place. A third should show that the next normal reply clears the code.